Resource lookup for sounds and pictures should only look beside the program's executable, never in the current working folder. Today it may pick up a same-named file from wherever the program was launched. That makes the program behave differently depending on the launch directory, and it lets stray files there replace the shipped assets. Files beside the executable should always be used.

The rule I want is that resource paths resolve against QCoreApplication::applicationDirPath() and nothing else. It has to hold for every entry point: platform::ResourceFile, BitmapImage::Resource and SoundClip::Load. The present lookup probably falls back to a relative name, or checks the working folder first, so a file sitting in the current directory gets picked up. I could patch each loader one at a time, but that would let them drift apart again. It is better for the image and sound loaders to go through ResourceFile and for ResourceFile to always build an absolute path from the binary's folder. That way one fix covers all three, and the loaders need a check to make sure they don't open bare names.

A test should pin both directions. First, a known shipped file such as Bop.wav must resolve to bin + "/Bop.wav". Second, after changing into a temporary tree that holds OnlyHere.wav and OnlyHere.png, ResourceFile must still return the path beside the binary. The picture must load as null and the clip as nullptr. The working directory has to be restored before the assertions so a failure does not leave later tests running in the temp folder. To set that up I need the temporary tree helper from the test support code, plus the platform headers and QDir.